Time signature editing today sits entirely inside the "IndMesure" dialog command. Its header exposes only the dialog model, the command registration and an EditTimeSignature that takes the whole editor context. Because of that, nothing outside the shell can find, rewrite or insert a time signature without going through the dialog and the cursor. The score-level work should be usable on its own, taking a document and an x position, the way slurs, curves and free symbols now are.

Right now the time-signature header declares MakeMeterDialog, ReadMeterDialog, EditTimeSignature(EditorContext&) and RegisterTimeSignatureCommand, and it pulls in the dialog model. The document work of finding the sign at the cursor, rewriting it, or creating a new one and updating the insertion numbers is therefore tied to EditorContext and the shell cursor. Slur, curve and free-symbol entry are being reshaped so they take a ScoreDocument and an x, and special-bar entry so it takes a ScoreDocument. The shell keeps the cursor, the UI and the prompts. Time signatures should follow the same pattern.

I am reducing the header to MeterChoice plus three document operations. TimeSignatureAt(doc, x) returns the current element at x if it is a time signature, or null. WriteTimeSignature(e, choice) rewrites an existing sign. InsertTimeSignature(doc, x, choice) creates one on the current staff, copies its numbers into the insertion state, and returns the new sign as the current element, or null if nothing was made. The header then only needs score_document.h. The dialog construction, the reading of the dialog, the command 230 registration and the invalidation all move to shell-side code, so whatever registered the command or called EditTimeSignature has to be repointed, and I still need to check those callers.

Tests should cover a few cases. TimeSignatureAt returns null when there is no staff or when a non-meter element sits at x. WriteTimeSignature keeps the flags, style and numbers exactly as chosen. Insert sets the insertion numerator and denominator, and it returns null with no staff. A cancelled dialog must still leave the document untouched.